A row tagged before rows kept their own listing preferences, with the footer box ticked, loses that tick once the account's description footer is edited in Setup. The bulk run then sends the description without any footer. Such rows should keep their footer tick and still end with the account's current footer, so an edit in Setup does not quietly strip footers from listings already tagged.

Right now `stored_lister_choices` works out the footer tick from the stored request in two ways. One is the note that older requests carry, through `notes_description_footer`. The other is whether the request's Description ends with the account's footer as Setup holds it now, XML-escaped. If the footer has changed in Setup, that suffix no longer matches, so a row whose request was built with the old footer reads as unticked. That is the bug.

The seller row's own description is stable, so I'll pass it in as an optional third parameter, defaulting to empty. I'll count the box as ticked when the request's Description starts with the escaped row description and is longer than it. Carriage returns need stripping on both sides first, or line endings will break the prefix match. An empty row description must never count as a match. `listing_for_row` passes the row's Description1, and I still need to check any other callers. A test should change Setup's footer, run the bulk send, and check that every AddItem description is the row text followed by the new footer.